Clicking the status square pauses or resumes a timed run. Today a double-click toggles twice, so the run ends up in the state it started in. A press that begins on the square and is released elsewhere also toggles. A click should count only when it is released over the square, and a double-click should count as one click.

Right now StatusSquare emits clicked() from mousePressEvent whenever the left button goes down. Qt delivers a double-click as a press, a release, a double-click event and then another release. The question is whether the default mouseDoubleClickEvent turns that second press into another mousePressEvent. If it does, the toggle fires twice. The press-based design also means a press cannot be cancelled by dragging off the square.

I'll move the emit to mouseReleaseEvent. A press sets a pressed_ flag, and the release emits only when that flag is set and the release position lies inside rect(). Overriding mouseDoubleClickEvent to clear pressed_ makes the release that follows a double-click do nothing. Right-button and middle-button events stay ignored. A test should check four cases: a single left click toggles once, a double-click toggles once, a press followed by a release outside the square does not toggle, and a right click does nothing.